Loading an indexed mesh for a screen through LoadUVVerticesForObject_Indexed can fail in a way callers do not expect. When a very large mesh exhausts memory, or anything else in the standard library throws during loading, the exception escapes the function instead of being reported. Callers assume that on any failure the edge, vertex and triangle arrays come back empty and an error line is logged. That contract should hold for thrown exceptions too, so an oversized mesh does not bring down the caller.

Right now LoadUVVerticesForObject_Indexed empties the three output arrays, then reads Path3D with FFileHelper::LoadFileToArray and goes on to parse and build edges, vertices and triangles. The parsing uses standard containers like std::vector and std::unordered_map, and the final log reports a memory-saving percentage, so a huge input can make an allocation throw std::bad_alloc or a similar std::exception. Nothing catches it. It leaves the function with the arrays half-filled and no error logged, which breaks what callers rely on.

I don't want to scatter checks through the parser. Instead I'll move the whole body into a helper inside the existing anonymous namespace, LoadIndexedMesh, with the same parameters. The public function keeps its signature and its initial Empty() calls, then calls the helper inside a try. On std::exception it empties all three arrays again, because the helper may have appended before throwing, and logs an Error line with the screen ID, Path3D and the exception's what(). The helper's definition has to follow the public function, so I'll forward-declare it in the anonymous namespace above, open a second anonymous namespace around the moved body, and add the <exception> include. The existing early returns on load failure still log their own messages and return normally, so they stay as they are. I'll catch only std::exception, not everything, so that unrelated failures aren't silently swallowed.

A test should check that an injected throw partway through loading leaves all three arrays empty and logs one error line naming the screen and path. It should also check that a normal load produces the same counts as before.